The JSON manifest written with a campaign archive should state the campaign as it really is. The campaign name comes from a map file stored in Windows-1252, so it has to appear in the manifest as proper UTF-8. A seed of 0 is a real seed and should be written as 0. Only an archive whose seed is unknown should carry a null seed. Tools that read the manifest depend on both.

Nothing in the archive tests reads the manifest yet, so nothing pins down how archive_manifest treats the name or the seed. Two faults seem likely. A name taken straight from the map file would carry raw Windows-1252 bytes, such as 0xE9 for é, which is invalid UTF-8 inside JSON. A zero seed might be treated as "no seed" if the code tests it for truth instead of for presence. I still need to read archive_manifest to confirm both. If either holds, the fix belongs there: convert the name from Windows-1252 to UTF-8, and keep the seed optional so that only an absent value becomes null. Using 0 as a sentinel would make that seed impossible to record.

The test should load the "mine" campaign through load_campaign and set its name to "Caf\xe9". It should parse archive_manifest(campaign, "--seed 0", 0) with nlohmann::json, which fails on invalid UTF-8, so the parse alone catches raw bytes. It should then expect the name "Café" and the seed 0. A second call without a seed should give a null seed. The test file needs the manifest, campaign reader and json headers.